The walk's work is split among threads by numbers of rows, not by numbers of reference locations. When the last slices or rows of the walk are empty, one thread ends up with less real work. For example, a 181-sample axis at step 3 walks 62 slices, and the last two are skipped. A thread can then sit idle while another finishes. Each thread's share should hold about the same number of locations, within one row's worth. Every location should still belong to exactly one share, and the shares should stay in walk order.

Today SlabPlan numbers the walk's rows as units, slice after slice and row by row within a slice. Thread t takes units from unitCount * t / threadCount up to unitCount * (t + 1) / threadCount. The row counts then differ by at most one, but rows are not all equal in work. ReferenceGrid skips the walk's trailing slices and rows when they hold no locations, and shifts can change how many locations a row has. At 181 samples with step 3 there are 62 slices and the last two are empty. An even split of rows gives those empty ones to the upper share, so that thread has fewer real locations and finishes early.

The fix is to cut by locations. The grid already knows how to visit the locations of one slice's rows with forEachLocation. So I will give ReferenceGrid a method that counts the locations in each unit and builds a prefix sum. For each part p it finds the unit boundary nearest to total * p / parts. Cuts are kept non-decreasing by taking the maximum with the previous cut, and the last cut is fixed at unitCount. SlabPlan then stores these cuts, and firstUnit and endUnit read from them. first, end and privateRange keep their meaning as long as the cuts are monotone.

I considered weighting whole slices, but that would bring back the 17-against-16 idle slice that the unit split was meant to avoid, so row granularity stays. Counting every location once costs one extra pass over the walk at planning time. That should be cheap next to the actual work, but it is worth checking.

Edge cases need care. Parts can outnumber units, which gives empty shares with equal cuts. A 2-D image has one row per slice. A tiny 4×4×4 volume may have very few locations. The test should run several sizes through balancedCuts with 1, 2, 3 and 7 parts, including a shifted case and 181×20×181. It should check that there are parts + 1 cuts, running from 0 to units and non-decreasing. It should check that the shares' location counts sum to the total, and that the largest minus the smallest share is at most the widest single row.